Message catalogue numbers are declared separately in many headers, such as the group editor, archive dialog, statistics, synastry run and date-entry parser. Each dialog also repeats the same prompter call to show a warning. The numbers should live in one place, and showing a catalogued message should be one short call everywhere, so that numbers cannot drift or clash.

Today the group editor header defines its own constants, for example kMsgGroupNameTaken = 620 and kMsgGroupNameEmpty = 1951. It also has a private ShowMessage(int) member. The other modules declare their own blocks in the same way, and the Qt dialogs each write platform::GetPrompter().ShowMessage(n, GetMessageText(n), platform::Icon::Warning). No one can see which numbers are in use, and every caller has to remember the text lookup and the icon. I'll move all these constants into one shared message-numbers header and add one free ShowMessage(int) in a show_message header. That helper probably wraps exactly that prompter call with the warning icon. I prefer this to keeping a ShowMessage member on each class, because every class would just copy the same body.

With the member gone, the group editor's source has to include the shared helper and call it instead. The same goes for every file that used the moved constants: each needs the new numbers header, as the file-name dialog does for kMsgBadFileName. Every number must keep its exact value when merged, for instance kMsgGroupNeedsMember stays 694. Names that collide across modules need a look before they are merged. A test should check a few merged constants against their old values. With a scripted prompter, it should also check that ShowMessage shows the catalogue text under the given number with the warning icon.